Coding a file with an empty password field should not work. Today the engine accepts it: the file gets coded with a record whose password is empty, and that record will then match an empty buffer. What is wanted is a plain refusal that says no password was given and that an empty password codes nothing, with the file's bytes and attributes left as they were. An empty entry offered for a file coded with a real password should count as a wrong password, like any other mismatch. Results should read as outcomes, not as beeps and label changes on a view.

Right now these transaction tests drive the engine through shared window state and a recording view. A wrong password is checked by what the view was told: a " -wrong!- " text in the password field, one focus call, one beep. The no-password case checks that the button label became "CODE IT". After EnterPassword("") the test expects InspectAndWork to succeed and code the file. It then clears state_.passwordSet to show that the coded file is not decoded. So the suite currently treats an empty password as a real key, and that is what I want to stop.

The engine now returns what it found and what it did: an inspection, and a work result with an outcome. The window prints, beeps and sets labels from those values. The tests should therefore assert on result_.outcome and on the printed lines, not on a RecorderView. For a wrong password the output is only the two inspection lines ("MVW> Has Codec-Attr.!" and the line naming 'secret.doc' and '20') with no work lines after them, and the outcome is WorkOutcome::WrongPassword. I am adding "" to the list of wrong passwords so an empty entry against a real record is pinned to that same outcome. The view_ reset at the top of each loop pass goes away because nothing records into a view anymore.

For the plain file, I rename the test to NoOrEmptyPasswordNoWork. With no password, the outcome is WorkOutcome::NoPassword, and the bytes and attributes stay untouched. After EnterPassword(""), InspectAndWork now returns false. The full output ends with "> Not coded: no password: an empty password codes nothing". The file stays at 100 'a' bytes with no attributes. I want that message asserted word for word, because it is the user-facing explanation of the refusal.

One case needs care. A record with an empty password can still exist on disk, coded elsewhere or before this rule. Since the engine will no longer produce one, the test builds it directly: EncodeRecordValue over NewRecordFields with an empty password and kFixtureTimeCode, written with SetXattr. It then resets password_ to a default Password, meaning nothing was entered. The empty buffer would match that record, so the test checks that the outcome is still NoPassword, the bytes are unchanged, and the PrivCodec value is exactly what was written. Without an entered password, nothing gets decoded, whatever the record holds.

Coded files now also carry a "murvel.integrity" attribute. Its value probably depends on the content, so StashesOnlyWhatTheFileHad drops it alongside PrivCodec before comparing attribute maps. The point of that test is still that only the type and MIME attributes the file really had are stashed. A single loop over both maps keeps the two erasures in step.

Elsewhere, the fault tests need refusals for setting and for removing the integrity attribute. Their refusal message now says the file was left as it was, and the helper checks leftAsItWas instead of a beep count. The folder tests change from captured stdout to collected entries, with links skipped rather than followed. The window code needs ShowInspection and ShowWork to carry the printing and beeping that the tests no longer see. I should still check that the window shows the no-password reason for an empty entry.